The command tables in the CLI source files are laid out inconsistently. Some entries pack the name, usage, summary and handler onto one or two lines, and other files drift elsewhere too. Entries should follow one layout so they read and diff cleanly under the project's formatting.

Each kCommands entry here, "ranges" and "cumulative", is an aggregate of name, usage string, summary, handler, option list and example. Right now "ranges" has its name and usage on one line and its summary and handler Ranges on the next. "cumulative" already puts its name on a line of its own but still shares a line between summary and Cumulative. The same mixed wrapping shows up in the other command files, such as info, texts, statistics, audit and aoa. That looks like line-filling by hand or by an older formatter setting. It makes the entries hard to compare, and any edit to a usage string reflows its neighbours.

I give each scalar field its own line. I leave the braced option list and the example string as they are, and I change no text or option, so behaviour stays the same. The same reflow goes into the sibling files, and so do the nearby whitespace and include-order fixes, so that a single formatter pass leaves every file clean. A test only needs to confirm that help output and command dispatch are unchanged.